The invoice window's status can contradict the balance it shows next to it. With one line of 13.33 at 7.5 % tax and 14.325 paid, the balance reads $0.00, yet the status may not say Paid. The word should follow the balance as the user sees it, rounded to the cent, and be saved that way. The stored amounts must stay unrounded. Marking an invoice paid should give the same word the status rule gives. An invoice with nothing to pay should stay Unpaid, not become Paid. Users trust the status word, so it has to agree with the figures on screen.

Today status_rule rounds the total and the amount paid to the cent separately and compares them. It says Paid when the rounded payment reaches the rounded total, and Partial when the rounded payment is above zero. The summary works differently. It takes the balance unrounded, as total minus paid, and only then shows it to the cent. The two can disagree. For a total of 14.32975 and a payment of 14.325, the balance of about 0.005 shows $0.00. The payment on its own probably rounds below the rounded total, so the rule says Partial. The reverse also happens: 100.004 less 99.995 shows a balance of 0.01 while the rounded figures look settled. Mark-as-paid has its own problem: it writes Paid no matter what, even on a zero-total invoice.

I'll move the derivation into a separate derived_status that decides on the balance as shown. That balance is max(total − paid, 0) rounded to the cent. The result is Paid when the total shows above 0.00 and the balance shows 0.00. Otherwise it is Partial if the payment shows above 0.00, else Unpaid. status_rule keeps any chosen word and delegates everything else. The store's mark_invoice_paid should call the same function, so a zero or sub-cent total settles as Unpaid. I won't round the amounts before storing: that would hide the mismatch but lose precision, and the saved total and payment have to stay as computed. One edge case: a balance showing 0.01 with a payment showing 0.00 is still Unpaid.

In the workspace test I want a case that pins the contract on screen. A payment of 14.325 should give $0.00 and Paid, and 14.32 should give $0.01 and Partial. After a save, the record should hold Paid, the unrounded total 13.33 + 13.33 × 7.5 / 100, and an amount paid of 14.325. The existing check on marking the zero invoice paid now expects the stored status Unpaid.